When settings cannot be saved, the user always gets the same alert: the system's reason and a line about the settings folder. It reads as if the folder were unwritable even when the disk is full, the file has grown too large, or the unreadable file from startup is being kept as it was. The user cannot tell what to do. Each cause should get its own advice. Separately, a scan, exclude or protect list can be refused for being too long, and the user should be told at once, with the list's maximum, whichever screen made the change.

Today saveFailedAlert takes only a reason and a folder and always fills ID_SETTINGS_NOT_SAVED_DETAIL with both. tellSaveFailed receives just a reason string from the store's saveFailed signal and passes the settings folder, taken from defaults_.filePath(), as the second argument. So every failure is phrased the same way. A full disk, a file-size limit, or the kept-aside file from a bad read all come out looking like a folder permission problem, and the advice is wrong for most of them.

The store now says why a save failed. UserDefaults::saveFailed carries a SaveFault alongside the reason, and the enum has tooLarge, diskFull, folderNotWritable, fileKept and other. I'll switch on it and pick a message per case. folderNotWritable keeps the existing detail text with reason and folder. diskFull names the folder and the reason. fileKept and other show the reason alone. tooLarge is different because its reason is the size in bytes, not the system's words. I'll parse it with toLongLong and format it through QLocale next to UserDefaults::largestFile, so both numbers read naturally. Branching on the enum is better than inspecting the reason text, which is localized system wording and would be fragile to match. The switch covers every enumerator with no default, so the compiler will flag a new fault that gets no message. tellSaveFailed forwards the fault and keeps its showing_ guard, so one notice at a time still holds.

For the lists, ScanSources emits listTooLong with the source, which list, and the largest size allowed. I'll add watchLists to connect that signal to an alert. The alert's title depends on the list: ID_LIST_TOO_LONG_EXCLUDE for exclude, ID_LIST_TOO_LONG_PROTECT for protect, and ID_LIST_TOO_LONG_SCAN otherwise. The body is ID_LIST_HOLDS_AT_MOST with the locale-formatted limit. Wiring it here, not in each screen, means the refusal is told whichever screen made the change, as the header comment now says. Unlike save failures, these alerts are not held back by showing_. Every refusal is told.

The header now needs UserDefaults.h and ScanSources.h instead of forward declarations, because it uses the nested SaveFault and SourceList. Some other code, probably the application setup, still has to call watchLists with the real sources. The new localized keys (the too-large, disk-full, file-kept, other and list texts) need entries in the string tables. Both of those still need checking.

Tests should pin down that each fault maps to its own message. For tooLarge, the numbers should be locale-formatted and include largestFile. For folderNotWritable, the folder should still appear. listTooLongAlert should pick the right title for each list. The store-side tests already check the fault carried on the signal, including other with the system's EFBIG text.